Validating a request with many pools compares every pool reference against all the earlier ones, so the cost grows with the square of the list. Large generated programs should validate in linear time, with exactly the same faults, messages and check order.

In Validator::request each entry of r.pools first passes cref, then an inner loop compares it with every earlier entry through same_ref. The first match reports "a request takes `…` twice; take it once" and stops. Validator::hold does the same pairwise scan, and the declaration pass does it for registers, gauges, claims and hidden slots. I plan to mark repeats once with one hashed pass before the loop, using platform::repeated. For pool references I'll go through a repeated_refs wrapper that takes an index-to-CRef accessor, so request and hold share it.

The catch is that the wrapper's hashing and equality must agree with same_ref exactly, and that needs checking, because otherwise duplicates get missed or wrongly reported. The flags are computed before cref has checked each reference, so hashing must not dereference anything. Inside the loop I keep the order: cref, then the twice check, then units and reserve. That way the first fault stays the same. Tests should cover a duplicate at several positions, a duplicate next to a bad reference, and a long list.